The FTP server cannot serve passive mode: PASV is answered as not implemented, and EPRT, EPSV and OPTS are treated as unknown commands. Many clients, especially behind NAT or over IPv6, depend on these and cannot transfer anything. QUIT is also refused until the user has logged in, so a client that gives up at the login prompt cannot leave cleanly. The server should accept PASV, EPRT, EPSV and OPTS. It should allow QUIT at any point in the session, replying differently when no login has completed. All existing verbs must keep their command numbers.

Right now the command table is a flat list of verb and CommandId pairs, and the handlers live in a separate array, kHandlers, inside the control session. That array is built from HandlerRow entries and has to stay in step with the table by hand. PASV points at DoNotImplemented there, and EPRT, EPSV and OPTS have no row at all, so lookup returns kUnknownCommand for them. GateAdmits lets only USER through while a user name is pending and only PASS while a password is pending, so QUIT is turned away before login.

New verbs would mean editing two parallel arrays again. The per-command rules would also stay wherever each handler enforces them today, probably near the top of each Do function: the access right it needs, the refusal text when the right is missing, and whether the command must wait for a running transfer. I would rather have one table where each row carries the verb, its id, the member-function handler, the right field, the refusal reply, and a flag for commands that wait for a transfer. Dispatch can then do the rights check and the transfer check before calling the handler, and kHandlers and HandlerRow go away. The table needs control_session.h, login_rules.h and replies.h for this. It is built in a function that returns the array, and each row spells out only the columns it needs; the rest default to kNoRight, nullptr and false.

Only RETR, STOR, APPE, LIST and NLST wait for a transfer; every other command is served between a transfer's steps. Rights go on RETR (download), STOR and APPE (upload), RNFR (rename), DELE (delete), RMD and XRMD (remove directories), and MKD and XMKD (make directories). RNTO carries no right, because RNFR already checked it. The X-verbs must match their twins in every column. EPRT, EPSV and OPTS are appended after XCWD so that every existing command number stays the same. They take 41, 42 and 43, and kCommandCount grows to match. The CommandId enum and the CommandRow struct in the header need updating, and the row struct needs the new fields with defaults.

For QUIT, GateAdmits checks for it first and admits it whatever the login state. DoQuit then sends a separate goodbye when m_bNeedUser or m_bNeedPass is still set. The session now keeps the unmapped peer address as m_peerAddress instead of the IPv4-only bytes, because EPRT, EPSV and the passive listener need the whole address. That includes IPv6, while mapped IPv4 peers are still shown as IPv4. REIN should also drop a pending rename, since the next login may have a different root.

One detail about the table's initialisation: kCommandTable is now filled at startup by a function call rather than written out as constant data. I should check that nothing reads it during another translation unit's static initialisation.

The tests should pin down several things. The verb order must now have 44 entries, and case-insensitive lookup must return 41, 42 and 43 for EPRT, "epsv" and "OPTS UTF8 ON". The login gate must admit QUIT both while a user is pending and while a password is pending. A new test should walk every row and check three things: only the five data commands wait for a transfer, a right is present exactly when a refusal text is, and every handler is non-null. It should also check the exact refusal strings. RETR gives "550 Requested action not taken. No access rights.", STOR and APPE give "532 Need account for storing files", and RNFR gives "550 File unavailable. User profile has no access", each ending in CRLF. Finally, it should confirm that RNTO has no right and that each X-verb matches its twin.